In the simulated motor bank, the first move after power-up can lose some or all of its travel to backlash, depending on where the carriage happens to sit within the play. The real drive's play sits where the last run left it, which is set for the direction of travel. The first move should behave that way, so it travels its full distance.

Right now `start_to_locked` handles backlash only on a reversal. When `last_sign` is set and the new sign differs, it adds the driver's `clearance` steps to `shaft_offset`. When `last_sign` is 0, nothing happens. So on the first move since power-up, the carriage starts wherever it was initialised relative to the shaft. Some of the first move's steps can go into play instead of motion.

I will treat `last_sign == 0` as its own case and place `carriage` at the edge of the play for the first direction. Going positive, that is `pos + shaft_offset - truth.backlash`. Going negative, it is `pos + shaft_offset`. I reset the carriage rather than adding clearance, because no driver reversal happens here; the carriage simply starts at the right edge.

The reversal branch stays as it is. A request with sign 0, such as a stuck motor or `to` equal to `pos`, leaves `last_sign` at 0, so the next real move still counts as the first. The header comment on `last_sign` should say that 0 means no move since power-up.

Tests should check that a first move either way travels the full distance, that a later reversal still applies clearance, and that a zero-length first request leaves first-move handling for the next move.